When a robust circle fit fails, it can produce a circle with a NaN or enormous centre or radius. The edge reader that follows then tries to sample a profile of absurd length instead of reporting no edges. A circle far off the photo, or a non-finite or oversized band or smoothing, should just yield no edges. Normal circles should still give their edges.

Today edgesAcrossCircle trusts its inputs completely. It computes `from` from radius, band and smoothing, and sizes the profile as ceil(2 * band) + 2 * smoothing + 1 samples. A NaN or a 1e12 in band drives that allocation to something meaningless or huge, and a bad centre or radius makes the same call read from a wildly wrong place. A failed fit can hand over exactly such a circle. I will reject the inputs up front and return an empty vector. The bound I use is reach = photo width + height: the centre coordinates, radius, band and smoothing must each fall below it, and radius and band must also be strictly positive. I write every condition as a positive test inside one negated conjunction, so NaN fails every comparison and is rejected without a separate isnan check. Clamping the values instead would invent edges from a circle that carries no information.

While I'm in this file, derivative sums h samples on each side for every position. That is fine for small h but grows with h times the length, and a limbus band spans dozens of pixels. A running prefix sum in double makes it linear and no less accurate.

The test should check that NaN radius, NaN centre, a 1e12 radius, a centre at −1e12, and a NaN band all give empty results. It should also check that the true limbus circle of a synthetic eye still yields edges.